The program's folder is a single process-wide global, so the check that refuses an output folder inside the program's folder, and the transfer (przelew) emission, always use that one value. That makes a second installation impossible to serve in one process, and it forces tests to overwrite and restore a global. Each operation should follow the paths of the installation its firm belongs to, and tests should be able to swap those paths for one firm only.

Today the transfer-payment form calls EmisjaPrzelewu with only the widget, the form data, the title and the file parameters, and builds a TseriaPrzelewow with only the widget and a name. Where a file ends up, and any check against the program's folder, is probably resolved from process-wide state such as FolderProgramu. The same holds for SprawdzKatalogPozaProgramem, WybierzKatalogZus and SprawdzKatalogZus. The ZUS export test shows the cost: it saves FolderProgramu, points it at a temporary directory, and puts it back by hand. That is fragile, and it cannot tell one firm's installation from another's.

I want the installation's paths to be an explicit argument. The form already holds Ffirma, so I pass Ffirma->Instalacja().Sciezki() into both emission calls, the single and the collective transfer, and into the series constructor. I do the same with whatever firm each caller holds: the ZUS dialogs, the payer description, the backup, the CSV import, the XML exports and TzesExportFK. I pass the paths explicitly rather than adding a per-firm lookup inside the helpers, because that keeps them pure and lets a test hand them a default-constructed TsciezkiProgramu. The pure CSV path check has no form, so it has to get its firm from Fparam. I must also make sure every remaining caller still compiles. Tests should pin down two things. First, emission with empty paths still refuses cleanly when the field positions are missing. Second, a folder inside a substituted installation folder is refused and the field is kept, with the substitution undone when its scope ends.